Floating-point JSON values with whole-number values are written without a fractional part, so 2400.0 comes out as 2400 and reads back as an integer. Every float the writer emits should stay recognizably floating-point, so that 1 is written as 1.0. Today only error descriptions and the warmth file force this, each in its own way.

At the moment, write_number_float appends the shortest round-trip text. When there is an exponent, it rewrites the exponent into plain form. When there is none, it appends the text as it is, so a whole double such as 1 or 2400 loses its float-ness. describe patches this afterwards by adding ".0" when there is no '.' or 'e'. The warmth writer carries its own number_text helper that does the same thing and also checks for 'n'. I want the fix to live in the writer itself, in the branch with no exponent. That branch is the only place where the ".0" can be missing, because text with an exponent already reads as a float. Once that is done, describe's patch-up can go. The warmth helper can probably shrink to a plain json::dump(json::f32(value)), although I should check how non-finite values reach it, since the writer turns those into null.

Every serialized float with a whole-number value changes as a result, so the expectations in the tests need updating. That covers state JSON (target 2400.0), warm_get returning 0.0, display size_mm, sysmon cores, temps, limits, fans, gpu and battery_w. The header comment should also say that a whole number keeps its ".0". The tests should pin down zero, negative whole numbers such as -18.0, values that already have a fraction like 0.5, and exponent forms, which must stay unchanged.